The comparison window lets someone put a picture from one of a customer's cases next to a picture from another. The comparison sheet still treats each pair as one case, so it checks consent, labels and records only that case. A record-only picture can then be printed or exported for publicity. Each picture should answer for its own case: the sheet should open on the purpose every picture allows, and refuse before any file or printer is chosen. It should name every case in the label and log each one. A photo where no eyes are found should not leave uncovered without a question.

Today a sheet pair carries one caseId and one category, plus flat fields: beforePath and afterPath, beforeRef and afterRef, beforeDate, afterDate, an interval string, and an alignment that is always present. The export code's recordFor groups events by the pair's caseId, and its detail lists both refs under that case. When the comparison window pairs a before picture of one case with an after picture of another, the second case disappears. Its consent is never checked, its category is not on the label, and no audit row names it. The window also sends whatever alignment the view holds, and my test currently injects that alignment with setAlignment, which hides how a real stored alignment reaches the sheet.

So each side of a pair should be a full CasePicture: path, stored name, caseId, customer number, major and minor category, surgery date and date taken. The category label and the consent check are then derived from both sides. Consent is judged over every picture on the sheet. Internal needs only record-only consent, and every other purpose needs publicity. The default purpose is the strictest one all pictures allow, and auditing writes one event per distinct case, naming only that case's pictures. I prefer deriving from the pictures over adding a second caseId to Pair. The pictures are what actually leave, and a single list of pictures carries through export, print and the log without special cases.

The alignment has to become optional. If no alignment is stored for the two pictures, the pair goes unaligned, and the after picture is cut to the same share of its frame as the crop on the before side. Eye bars change from rectangles to polygons, because with a rotation or a separate fit per cell an axis-aligned rectangle in the frame no longer stays a rectangle on screen. The preview gets a frameToScreen transform from Sheet::frameToCell, and barOnScreen maps a polygon.

For faceless photos: when the purpose needs the eyes covered and detection finds none on one side, the dialog names that side in lb_EyeBarMissing and frames it in red. Export or print then asks first, and "no" sends nothing. A bar drawn by hand clears the warning, and the question goes away with it. The eye-bar checkbox follows the purpose until the person toggles it, and after that it keeps their choice.

In this test file, the existing eye-bar test moves to boundingRect comparisons and tolerances, since polygons don't compare like rectangles. The wall-picture case uses before.path and after.path. The comparison-window test now saves the alignment with Align::saveAlignment for a second after picture, updates Surgery to point at it, and checks that before.stored and after.stored match. A key press of R then checks that the pair goes with no alignment and with afterCrop matching the visible share.

The new tests pin down the rest. A second, record-only case is added, and its after picture is put on the right from the strip, which holds 6 items. The sheet must open as Internal. Publicity export and print must each give one error mentioning 仅存档, with no save dialog, no print dialog, no file and no events. After the second case gains publicity consent, the label holds both categories, the PDF exists, and AuditLog has sheet-exported rows for exactly the first and second case ids. The faceless test covers the bar on the before side only, the note naming 术后 and not 术前, the single question, the hand-drawn bar, and the purpose-following checkbox.